Today the clan server's passwords can only be given as command-line arguments, and every user on the machine can read those in the process list. Operators want another way to supply the clan and master passwords, through environment variables or a config file, plus a warning when a password still comes from the command line. They also want a configurable cap on connections per client address. The server still requires a clan password, from whatever source.

Right now main converts argv into a vector and hands it to clan::ParseOptions. It prints the error or the help text, then builds ClanHttpServer with only the script and a logging callback. The parser now takes an Environment map as well, so main needs to collect QUAVIK_CLAN_PASS and QUAVIK_MASTER_PASS with std::getenv, which needs <cstdlib>. I read only those two variables and do not pass the whole environ. That keeps the parser pure and testable, and the tests can build an Environment map directly. Options now carry a warnings list, such as the notice about a password given on the command line. main prints each warning with the usual "quavik-clan-server: " prefix, after the help check and before the server starts, so that --help output stays clean.

The new per-address connection limit lands in options.http, a HttpLimits. ClanHttpServer's constructor probably needs a third parameter for it, and I should check that the class applies it. The parser's precedence is config file first, then environment, then command line. The required-password error changes to "a clan password is required". A config file that holds a password must be rejected when other users can read it. Tests should pin down the new --connections-per-address value and the rejection of 0, and the config-file behaviour goes in its own fixture.